The stage's drawing area redraws its whole back buffer every frame, and the widget that shows it repaints the whole picture on every present, even when a frame draws exactly what the last one did. Keyed sprites are also blitted by visiting every pixel, keyed or not. On the stage this is wasted work, both for us and for the window system. I want the stage to recompose and repaint only the parts that actually changed, and a frame that changes nothing should not present at all. The side panel can keep working as it does now.

Today DrawArea keeps two RGB32 images, back_ and front_. fill, copy, draw and drawText all paint straight into back_. present swaps the two images and calls the handler, and the widget answers with update() followed by drawing all of front() in paintEvent. draw handles a keyed item with a branchless per-pixel select on the alpha bit, so every pixel in the clipped box is read and written even where it ends up keyed. Nothing in the pipeline records what changed, so every frame costs a full-area compose and a full-area repaint.

Diffing pixels after the fact would still mean composing everything first. I would rather know what changed from the calls themselves. So a second way of presenting is needed. In Retained mode each call is recorded as an Op holding its kind, position, colour, item pointer, version, text and font, plus its clipped box. present compares the call at index i in this frame with the call at index i in the last shown frame. Where the two match, those pixels cannot have changed. Where they differ, or where only one frame has a call at that index, the boxes of both calls get recomposed. To tell a changed picture from the same one drawn again, a copied surface carries its cacheKey, and an ImageItem needs a version that restore() bumps. Flip mode stays as it is for the panel: record paints at once into back_ and present swaps. Menu switches only DXDraw to Retained.

Recomposing a damaged rect means replaying every shown op clipped to that rect, into front_ directly. If the frame's first op is a Fill or Copy whose box is the whole area, nothing older can show through. Otherwise I clear the rect to black first, which keeps front() identical to a fresh compose on black. Text has no cheap bounds, so its box is the whole area and a changed text repaints everything. That is acceptable for now. Damage rects get merged whenever their joint bounding box costs at most kMergeSlack more than the two apart. After a merge I restart the scan, because the grown box may now reach boxes already passed over. If there are no rects, present returns early, so presentCount and the handler stay untouched and presentedRegion is empty.

To make keyed blits cheap, ImageItem::restore records the opaque runs of each row. drawItem then memcpys only those runs, trimmed to the clip, and stops once a run starts past the clip's right edge. Clipping now works against an arbitrary bounds rect rather than just the area size. I keep it in 64 bits so that x = INT_MIN or a sprite far off the area still clips away rather than overflowing. Ops whose box is empty are never recorded, so they cannot count as changes.

Other pieces have to move with this. The widget must call update(presentedRegion()) and draw only event->region() rect by rect. beginFrame should drop a half-recorded frame. Whatever drives the stage's frames probably needs to call it, and that still needs a look. Holding an ImageItem pointer assumes items outlive the frame that drew them, which is probably true for image lists but worth confirming.

Tests should pin down that front() equals recomposed() after a run of frames: sprites moving, appearing and vanishing, an item restored with a new picture, a frame that starts without a full cover, and text. An identical second frame should leave presentCount unchanged. A moved sprite's presentedRegion should cover its old and new boxes. Keyed drawing should leave keyed pixels alone at the clip edges, including extreme offsets. Flip mode should still report the whole area as presented.